Different station programs can use different answer times, but the main form still hard-codes the first two answer times and ignores what the program was built with. The start-of-station journal line also records only the executable's file name and labels the station folder as "program folder". So a renamed or copied program cannot be told apart, and the journal does not show which answer times it used. Answer times should come from the build, and the journal should identify it reliably.

Right now FormCreate sets AnswerTime1 to 180 and AnswerTime2 to 60 as literals, while PrepTime3 and AnswerTime3 already come from station::deliverable(). I will take answerTime1 and answerTime2 from the deliverable as well, so each build carries all its answer times. The room reserved on disk is computed from std::max(AnswerTime1, AnswerTime3) after those assignments, so it follows the deliverable's values without further changes. AnswerTime2 is not part of that maximum; I should check whether any deliverable makes the second answer the longest. The "station-start" journal line currently writes QFileInfo(applicationFilePath()).fileName(). That is the name on disk, and it changes when someone renames or copies the program. I will write the deliverable's own program name first, then the station folder, now labelled correctly, then the full native path of the executable. The journal keeps both the build identity and the file that actually ran.

I also want background checks and hashing taken on for the life of the station. So I open the handover first in FormCreate, before anything else runs. Where it is released at station end still needs a look. Anything that parses the "station-start" details probably needs checking against the new "; station folder ...; program ..." wording. A test should confirm that the times come from the deliverable, that the room needed follows them, and that the journal line uses the deliverable's name even when the executable is renamed.